The test-pattern program can only be used with a display: it opens a window, shows the pattern and prints "ready". Checks written in other languages, such as scripts that compare a captured screenshot against the pattern or work out where a given colour should appear, have no way to get the expected pixels without reimplementing the pattern themselves. I want the program to also work headless. It should be able to write the pattern for a given window area to an image file, and to report which window pixel shows a given colour. That way those checks share one definition of the pattern instead of keeping copies that drift.

Today main parses its own options, such as "--geometry", the click list, "--title" and "--ibeam", before creating the QApplication. It then builds the window that paints the pattern. The pattern itself comes from Pattern.h: test_pattern::colorAt gives the Rgb for a window pixel, and test_pattern::positionOf goes the other way. External checks can reach neither of these. So I am adding two display-free modes and handling them at the very top of main, before any Qt object exists, so that no display connection is needed. Each takes exactly three arguments, so I match on argc == 5 and the first argument, and return early.

For the image I am writing a binary PPM, P6 with maxval 255. It is trivial to produce with stdio and every language can read it, so there is no need to involve QImage or a Qt image plugin. I build one row at a time into a std::vector<uint8_t> from colorAt(x, y) and fwrite it. The size comes from atoi, and I reject anything that is not between 1 and 4096 on each side, using the existing fail helper. That covers non-numeric input, which atoi turns into 0, and absurd allocations. A failed fopen or fclose is also reported through fail, so a truncated file does not look like success.

The locate mode reads three integers, masks each to a byte, calls positionOf and prints "X Y". I do not reject out-of-range input there. Masking keeps it well defined, and what positionOf returns for a colour the pattern never shows still needs a look in Pattern.h. The header comment at the top of the file needs the two new usages. A test worth having is one that writes a small reference and checks that every pixel round-trips through locate to its own coordinates. It should also cover the size bounds at 0, 1, 4096 and 4097.